The time-list helpers expose two ways to get a row's cell text: a per-cell function and whole-row list builders, including a best-time variant. The row builders appear to be leftovers. I want one way to fetch cell text, so the header states a single contract.

Today `time_cell_text` returns one cell by column index, with `kTimeListColumns` set to 10. `time_list_cells` only loops over those columns and collects the results. `best_time_cells` builds on that row and overwrites index 5, the improvement column, with `position_text(swim.position)`, because the best-time view hides that column. The comment on `time_cell_text` points to the list function for the column order. So if the list function goes, the order (swimmer, distance, stroke, date, time, improvement, pool, event, position, memo) has to move onto `time_cell_text` itself.

I am removing both list builders from the header and their definitions, not keeping them as thin wrappers. The views probably fill cells one at a time now. I still need to check that no caller remains, including tests. I especially need to check whether anything still relies on the best-time substitution at index 5. If so, that view has to handle the hidden column itself before this goes in. Tests should pin `time_cell_text` column by column, and any test of the removed functions has to go.